Two tests in the remote server test suite count sockets whose replies start with a given status line. Each does it with its own hand-written loop, and the two loops differ. In the test for the graphics program's many pages, a timeout or failure does not say how many pages were answered. Separately, the comment describing the test where orders take turns when the queue is full sits above the wrong test, the own-machine pages test, so it misleads readers. I want one shared way to count answered sockets, clearer failures, and each comment above the test it describes.

In `eventClientCapCountsUpgradesInBurst`, a local lambda `count` walks the sockets and peeks 16 bytes to check for "HTTP/1.1 " plus a status. In `ownMachineHoldsManyPages`, an immediately invoked lambda inside `QTRY_VERIFY_WITH_TIMEOUT` returns false as soon as any page lacks "HTTP/1.1 ". A second loop then uses `QVERIFY2` to check that each page got a 101. It is the same idea written twice. When the wait times out, the verify form reports only "false", not how many pages were answered. The comment about the shared queue of orders and one address's turn describes `ordersTakeTurnsWhenTheQueueIsFull`, but it sits above the pages test's own comment, so two unrelated descriptions are stacked over one function.

I'll add a free helper next to `ConnectMany` and `Get` that takes the socket vector and a prefix and returns how many sockets' peeked data starts with it. It will peek exactly `prefix.size()` bytes instead of a fixed 16. That is enough, because `startsWith` needs no more, and it stays correct for any prefix length. The burst test's lambda then becomes a one-line wrapper around the helper that adds the "HTTP/1.1 " part. The pages test switches to `QTRY_COMPARE_WITH_TIMEOUT` on the count of any "HTTP/1.1 " answer against 12, then `QCOMPARE` on the count of "HTTP/1.1 101" against 12. A failed compare prints the actual count, which tells more than a bare boolean. I considered keeping `QVERIFY2` so the offending reply text is printed. But a count keeps both tests in the same style, and the status line of a wrong answer can still be read when debugging. I accept losing the per-socket message.

One thing to check: the literal 12 must match the number of pages the test actually opens through `ConnectMany`, and `QVERIFY(!pages.empty())` alone does not guarantee that. I'll confirm the count requested there is 12. If it differs, the compare would fail or would pass for the wrong reason. Sockets with no data yet peek an empty array and count as zero, which is what the waiting compare needs. The helper takes the vector by const reference, and `peek` does not consume data, so it can be called repeatedly inside the retry macro without disturbing later reads.

For the comment, I'll move the two lines about the shared queue of orders down to sit directly above `ordersTakeTurnsWhenTheQueueIsFull`, leaving the pages test with only its own description. No behaviour under test changes. The tests should still pass with the same expectations: 60 answers split into 32 upgrades in the burst test, and 12 upgrades in the pages test, followed by the existing state request and connection-bound checks.